When a sender points at the wrong port of a receiver (plain at its TLS port, or TLS at its plain port), it does not say so. A plain sender at a TLS port waits for a greeting that never comes. A TLS sender at a plain port fails its handshake with an obscure error. Either way it times out or fails, then retries until its attempts are used up. I want such a run to fail at once with one clear ERROR line naming the mismatch and how to switch TLS on, with no further attempts. Callers should also be able to ask whether the last run hit the wrong port.

Today runAttempt, on a fresh connection, calls openConnection, then recvStatus(QK_SEND_FILE_FOK) for the greeting, and only afterwards startConversation, which offers the windowed conversation. At a TLS port that order deadlocks. The receiver waits for a ClientHello and the plain sender waits for a greeting, so nothing shows a mismatch until the time-out. sendWithAttempts then treats the result as an ordinary Poco::Exception: it counts a failed attempt and tries again, and the wrong port gets the same treatment over and over. A TLS sender at a plain port fails inside shakeHands with an SSLException, which goes through the same retry path.

The receiver side is being taught to spot the other form. On a plain port, a first read that begins a TLS handshake gets an answer. On a TLS port, a first byte that is not a handshake gets a raw TLS alert record. For the plain-sender case to work, the sender has to send something first. So I move startConversation ahead of the greeting wait. The offer byte reaches the TLS receiver, and the alert comes back where the greeting is due. The status reader recognises the alert on its first fill and throws WrongPortException with code 0. On the TLS side, shakeHands maps a "not TLS" SSL failure to the same exception with code 1. Putting the offer first is only sound because receivers greet at the accept, before they read. I leave a comment saying so, since a classic receiver never reading before greeting is the assumption that makes this harmless.

Moving the offer changes how the greeting read treats leftover bytes. recvStatus always called dropBuffered, on the grounds that a classic receiver sends nothing unasked. Once the offer has gone out, the answer to it may arrive in the same read as the greeting, and dropping it would lose that answer. So startConversation returns whether it offered, and the greeting goes through a new takeStatus(expected, drop_rest) with drop_rest = !offered. recvStatus keeps its old meaning by passing true. When the receiver is remembered as classic, or files in flight are switched off, nothing was offered and the buffer is still dropped as before. The kept-connection branch does not take this path, so it is left alone.

In sendWithAttempts I catch WrongPortException before the Poco::Exception handler. It is probably derived from it, so the order matters. The handler calls reportWrongPort and breaks out of the loop, so endRun still runs. reportWrongPort sets m_wrong_port, counts one failed attempt, and logs the text from qk_wrong_port_error(peerKey(), code == 1, tlsSwitch()) at ERROR and on the console. The raw exception message goes at DEBUG. openSocket has its own Poco::Exception handler that would report or wrap the error, so there I rethrow WrongPortException untouched and it is said only once.

Elsewhere: beginRun resets m_wrong_port so wentToWrongPort describes only the last run. The header gets the accessor, the forward declaration and the virtual tlsSwitch with default "--use_ssl", so subclasses whose users turn TLS on differently can name their own switch. The class comment about the offer following the greeting needs the same wording fix as the one on startConversation. The run's result stays QK_SEND_FILE_FERROR, as set in beginRun, because no attempt completed.

Tests should cover several cases. A plain sender against a TLS receiver should end after one attempt with wentToWrongPort true, one ERROR line and failed_attempts up by one. A TLS sender against a plain receiver should behave the same, and its message should name tlsSwitch. A normal windowed run whose offer answer arrives in the same segment as the greeting must still succeed. A remembered-classic peer must still have stray bytes dropped. A following successful run must report wentToWrongPort false.